Every headless tool and benchmark in the tree defines its own copy of a quiet frontend that answers message boxes with OK, and the copies have drifted: some print message text or errors to stderr, others do not. The turn benchmark also builds its populated hall inline, so other benchmarks cannot reuse that setup. I want one shared quiet frontend and one reusable hall setup, so new benchmarks stay short and behave consistently.

Today the turn benchmark holds a file-local TQuietFrontend and a THallGame that resets to the title screen, rolls a human male fighter, builds the fixed levels, enters HallLevel in play mode, puts the character at 40,12, forces ActionDelay to exactly 1000, and throws std::runtime_error unless the delay is 1000 and at least 100 monsters are alive. Only the delay adjustment is specific to timing DoTurn. The rest is general setup that other hall-based benchmarks would want too. So I am moving the generic part into a shared hall_game.h and keeping a small TTurnHall here that derives from THallGame, adjusts baseActionDelay, and checks the result with an Expect helper instead of a hand-written throw. I still need to confirm that the shared setup keeps the seed of 12, the starting position and the monster-count check, or the benchmark's numbers will change.

The frontend copies should become a single THeadlessFrontend used by the benchmarks and e2e drivers. The copies do not all behave alike. Some print ShowMsgBox text to stderr and some override ReportError. I need to check which of those outputs the shared class keeps, because e2e scripts may rely on that diagnostic text. A quick test should confirm that TTurnHall still constructs and that its delay is exactly 1000.